When the certificate import writes its output files, each one is opened over the existing file and truncated before the new content goes in. If serialising or writing fails partway, the user is left with an empty or half-written certificate or key file, and the previous good one is gone. I want every output file replaced as a whole: either the new content is fully in place or the old file is untouched. Key files must still end up owner-only, and other files should get the usual permissions. Callers also need to tell "could not create" apart from "could not write", because the import reports these as different error codes.

Today there are two write paths in this file. `openForWrite` opens the target with `O_TRUNC`, so the old content is gone the moment the call succeeds. For owner-only files it then uses `fchmod` to force 0600 on the descriptor, but only for regular files, because an existing file keeps its old mode. `writeAtomically` already does the right kind of thing: it makes a `.base.tmp-XXXXXX` file next to the target with `mkostemp`, forces 0600, writes, fsyncs, and on failure unlinks the temporary file. Its only shortcomings are that it always assumes a key file and returns a plain bool.

The obvious fix is to send the import's outputs through the temporary-file path as well and drop `openForWrite`. The catch is `mkostemp`. It always creates the file as 0600, so a non-key output such as a certificate would stay owner-only. I could `fchmod` it to 0666 afterwards, but that would ignore the user's umask. So I am writing a small creator of my own. It builds the same `.base.tmp-` name with six characters drawn from an alphanumeric table and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, using the requested mode so the umask applies as it normally would. For owner-only files I still `fchmod` to exactly 0600 afterwards. The file is new and ours, so the umask can only have narrowed the mode anyway.

For the random characters I am using `RAND_bytes`, since OpenSSL is already a dependency of the project. If it fails, I clear the error queue and derive bytes from the pid and the attempt number. That is predictable, but `O_EXCL` means a name clash only causes a retry and never a shared file. On `EEXIST` I loop up to 100 attempts. Any other errno stops the loop at once, and if all the attempts are used up I set errno to `EEXIST` so that `errnoText` still gives a sensible message.

The result has to carry three outcomes: the temporary file could not be created, it was created but writing, syncing or renaming failed (in which case it is unlinked), or the file was replaced. The import maps the first two to separate `ErrorCode`s for each output file. So `replaceFile` takes an `ownerOnly` flag and returns that three-way result, and `writeAtomically` becomes a wrapper that calls it with `ownerOnly` set to true and checks for `Replaced`, so its existing callers keep their behaviour. `<vector>` goes away with `mkostemp`.

There is a behaviour change at the edges that I need to keep in mind. The old code deliberately wrote into a device or pipe that the user named without touching it. Rename replaces whatever directory entry is there, including a symlink, rather than writing through it. The temporary file sits in the target's own directory, so the rename stays on one filesystem. A path with no slash resolves to ".". On the caller side, `CertManager` has to build each file's content in memory first and then hand it over, instead of streaming into a BIO on an open descriptor. Whatever is in the header still needs updating to drop `openForWrite` and declare `ReplaceResult`.

Tests should check the following. After a replace, a non-owner file has mode 0666 minus the umask and a key file is exactly 0600, even when an existing file had looser permissions. A pre-existing file keeps its old content when the write fails, and no `.tmp-` file is left behind. A missing directory gives `NotCreated`. `writeAtomically` still produces a 0600 file.